The config command and the service-state check each carry their own copy of the code that turns a registry error into readable text. The config command also re-implements the categorizer's domain-list splitting. Keep one version of each, so registry error messages and the parsing of stored domain lists cannot drift apart.

Right now the service-state file has a local ReasonText in an anonymous namespace. It formats the system message for a LONG error, strips trailing '\n' and '\r', and falls back to "error N" when the text is empty. RegistryError in the config command repeats those same steps inline. That config file also has its own SplitList, which splits on ';', ',', space and tab. The categorizer has a SplitDomains of its own, also in an anonymous namespace. I'll make ErrorText a public static of CServiceState and SplitDomains a public static of CCategorizer. The config command then calls both, and its include moves from SystemMessage.h to the ServiceState and Categorizer headers.

The service-state header needs <string> for the declaration. RequireInstalled switches to ErrorText. BareAddress stays private in the categorizer's namespace. Before relying on SplitDomains for List settings, I still need to check that it separates on exactly the same characters as SplitList. A test should pin that down, along with the empty-message fallback text.